Documents that hold millions of small objects (art records, pending moves, path points) use more memory than they should. Each one is a separate allocation from the general allocator, whose block header and rounding to 16 bytes add about a fifth to every object. Path points also sit in a separate growable buffer behind the object that holds them. This matters most when filters make many copies of paths, as tilings, galaxies and trails do. Per-object memory should drop noticeably. AddressSanitizer builds must still catch a use after free, and teardown at program exit must still work.

Today `Shared<T>::make` is a plain `new T(...)`, so every `ArtRecord` and `PendingMove` gets its own block from the general allocator. `PathPoints` holds a `Points` object that wraps a `std::vector<sdk::PathSegment>`, which means two blocks per set of points and spare capacity on top. When tens of thousands of paths are each copied twenty times, the allocator's header and its rounding to 16 bytes become a real share of the total.

For the fixed-size types I want a pool per type: one-size blocks cut from slabs, with released blocks kept on an intrusive free list. A class opts in by deriving from a small mixin that defines its own `operator new` and a sized `operator delete`. If the requested size is not `sizeof(T)`, for example a larger derived type, it falls back to the global allocator. I keep slabs for the life of the program, since the general allocator holds on to small blocks anyway. I cut blocks lazily from the current slab so that each page is touched once, not all at allocation time. The pool needs constexpr constructors and a trivial destructor, and I keep it as a function-local static. That way a record released during static destruction still finds a usable pool. A `static_assert` requires the size to be a multiple of 8 and the alignment to be at most 8, so the free-list node always fits. The document is single-threaded, so the pool takes no locks. Under `__SANITIZE_ADDRESS__` every block is its own allocation, which keeps use-after-free detection.

For the points, a pool does not fit, because their size varies. Instead `Points` should allocate itself with the segments stored inline, sized to its count. For `Shared` to hold such an object it needs a public way to wrap a pointer the class made itself, with no holders yet. I am adding `adopt` for that. I still need to check how the holder count starts out and how `Counted` deletes, so that the sized delete gets the right size.

This in turn means `PathPoints` loses `forWrite` and the by-reference `view` of the shared vector. Callers in the document that resized or copied into that vector need to go through `resize`, `write` and `assign` on spans instead. A benchmark that makes moved copies and written copies, and reports bytes per copy, should record the saving. Tests should also cover reuse of released blocks, the fallback for other sizes, and a clean run under an ASan build.